The exact byte comparison that confirms a name look-up compares eight bytes at a time and then finishes the tail one byte at a time. Names are short, so most of the work is spent in that byte loop. The comparison should be faster for short names, and look-ups must still tell apart names that differ in any single byte.

Today `SameBytes` compares whole 8-byte words while at least eight bytes remain, then compares the leftover bytes one by one. For a name like "a (NL) (NL)" that means one word compare followed by a three-step byte loop, and the loop's branches dominate for short keys. I want to sort by length class instead. Within a class, two loads of the widest word that fits, one from the start and one ending at the last byte, are XORed and ORed, so each class costs one branch. Past sixteen bytes, 8-byte steps run until at most sixteen remain, then the overlapping pair covers the rest. Lengths 0 and 1 are handled directly. Using `memcpy` through a small `Load` template keeps unaligned reads well defined.

The risk is in the bounds: exactly 8 and exactly 16 bytes, where the two loads meet or fully overlap, and lengths over 16, where the loop has to stop at the right point. The test in `NameMapFindsJoinedNamesAsWhole` should pin these down. I'll add a 24-byte name with one probe differing in the middle and one differing near the end. I'll also add a 16-byte name and an 8-byte name, each with a probe that differs by one case flip.